The calculator can undo and redo through keys such as Ctrl+Z and Ctrl+Y, but its menus have no entries for either command. A user who relies on the menu bar or a screen reader cannot find them, cannot see which keys do them, and cannot tell whether there is anything to undo. The operation menu should offer undo and redo. Each item should be greyed out when there is nothing to undo or redo, and should show the key the user's key table assigns in the current mode.

Today the MainWindow constructor passes the menu builder a chain of callbacks: logging, close, mode switch, grouping, paste, copy number, CSV export. Undo and redo are not among them, so the only way to reach calc_.undo() and calc_.redo() is the key table. I will add the two callbacks between grouping and paste, so they match the order in which BuildMainMenu creates the items. That places them after the long-standing items in the operation menu, and those items keep their positions and their keyboard access paths.

Enabled state changes with almost every keystroke, so refresh sets menu_.undo and menu_.redo from canUndo() and canRedo() on every call, outside the change-mask checks. The displayed shortcuts are a separate matter. They depend on the key table and the mode, so I refresh them in the same branch that checks the current mode and refills the function menu, through a new showUndoShortcuts helper. That helper calls UndoKeyShortcuts with the settings' Keys and the current mode. I could have given the actions fixed QKeySequences like Ctrl+Z, but a user may have remapped the keys or emptied them, and then a fixed shortcut would either lie or fire a second time. The items therefore use Qt::WidgetShortcut context. Their shortcuts only act while the menu bar holds the keyboard, and at those times the window gets no keys, so a press cannot undo twice.

On the test side, an older settings file that lacks the new entries should still pick up Ctrl+Z and Ctrl+Y by default, the キー page should list Ctrl + Z under 元に戻す, and saving should not write KeyC90. The menu items' enabled state and the shortcuts they show after a mode switch are also worth covering.